Approving, refusing or cancelling a bank request today only marks it finished with a result of C, S or R and records the decision in its history. The outcome is never booked, and if booking it would fail, nobody can tell. A decision should book its outcome. A request whose booking fails should finish with a failed result and a history entry giving the reason. Separately, a decision sent with a stale rate answers with the wrong error code and should answer HKB0018.

In Decide, each request first passes the checks: the approval flag, then the rate via RateIsCurrent. After that it is set to state FIN. Its RTNFLG comes straight from the decision: C when cancelled, S when the flag is Y, R otherwise. AddHistory then records CANCEL, APPROVE or REFUSE. Nothing books the outcome, so the ledger and the request can drift apart. I will have Decide call Settle with an Outcome of cancelled, approved or refused before it writes the row, and keep the returned Verdict. If the verdict carries a code, the result becomes F, and I add a second history entry, FAIL, with no operator and the verdict's text.

One edge case: a cancellation stays C even when its booking fails. Its FAIL entry is still written, because that entry depends only on the verdict, not on the result. Settle runs for a cancel too, so it must accept the cancelled outcome. The stale-rate check should answer HKB0018 instead of HKB0017. Probably HKB0017 belongs to another failure, so its text would mislead the client. I still need to check which code Settle itself reports.

The rate test's table moves its three rejected cases to HKB0018; the accepted cases keep SUC0000. A new test should force a booking failure and check that RTNFLG is F and that a FAIL history row follows the APPROVE or REFUSE row.